A file whose extension holds a byte that is not valid UTF-8, such as "routes.\xff", gets no stem at all today, so it is never paired as a structural peer with its neighbours. Only a bad byte in the stem itself should exclude a file from stem matching.

Today `stem` takes the file name through `fs::name`, checks the whole name with `text::is_valid_utf8`, and returns nothing if that check fails. Only afterwards does it cut off `fs::suffix` and lower-case what is left. So an undecodable byte anywhere in the name drops the file, even when the byte sits only in the extension, which the stem throws away anyway. A name like "w/routes.\xff" then matches no pattern, while "routes" on its own would.

The fix is to cut the suffix first and run the UTF-8 check on the stem alone. I take it as a `string_view` into the name, which stays a local. A bad byte inside the stem still returns nullopt, because that byte cannot match any pattern. The existing "v/bad\xff.ts" case should keep behaving exactly as it does now. A new case should pin down that "w/routes.\xff" and "w/guard.ts" pair with each other, in both directions. I also reword the comment so it says the check is on the stem.